The text exports written by `find --export` and by the `export` command end each line with a carriage return, the way the search results window exports. Most current tools expect line feeds, so the files read as a single line in editors, grep and wc. Exports should end lines with a line feed by default. Anyone who still needs the old carriage-return form should be able to ask for it with `--cr`. The usage text of both commands should describe the new default and the option.

Today the help for `find` says `--export FILE` writes sorted lines of path, size, type and date modified, TAB-separated, each ending in a carriage return. The help for `export CATALOG FILE` describes the same line ending. That matches the old Mac-style window export, but on today's systems a CR-only file looks like one long line. I want line feed as the default in both commands, with `--cr` restoring the old ending. I'm putting the option on both commands rather than adding a global setting because each command already parses its own arguments. In `find` it only makes sense next to `--export`, so the usage nests it there as `--export FILE [--cr]`. The writer the two commands probably share still needs a look, so it can take the terminator as a parameter.

There is an edge case. A name can itself contain a tab, CR or LF, and that would break the line structure whichever ending is chosen. The export help will say that tabs and line ends in names are written as spaces, so I have to make sure the writer actually does that for both endings. Argument parsing also needs checking. `find` should probably reject `--cr` without `--export`, or at least ignore it, and `export` must accept `--cr` after FILE, including when FILE is `-` for standard output.

Tests should check several things. A default export ends every line in LF and contains no CR. With `--cr` the lines end in CR and contain no LF. A name with an embedded tab or newline comes out with spaces, and the field count per line stays at four. Writing to `-` and replacing an existing file should behave the same as before. The usage strings in kCommands change to match.